Today the user profile page edits only the original thirteen lines of a profile: names, servers, password and the retrieval choices. Nothing on it says how the POP3 and SMTP connections are protected, which port each uses, or how each logs in. Nothing lets a plain-text password be allowed explicitly, or says whether mail is left on the server and for how long. The page should edit these settings per profile and save them. Renaming or deleting a profile should also carry along its record of messages already retrieved. Otherwise a renamed profile downloads everything left on the server again.

Right now the page knows exactly thirteen fields. kFieldLabels is sized 13, and isField treats everything up to HeadersDefaultAction as a field. pressEnter wraps from HeadersDefaultAction back to ProfileName. setChecked knows two boxes by hand, RememberPassword and RetrieveWhenNotActive. textOf maps text fields to members of a mutable TUsersObjListBox. The record now has more members after the fourteen old lines: pop3Security, smtpSecurity, the two ports, the two login methods, allowPlainTextPassword, leaveOnServer, deleteFromServerAfterDays and deleteFromServerWithTrash. The page has to expose all of them.

Adding ten hard-coded branches would spread the field list over several functions again. Instead I size kFieldLabels by kUsersFieldCount and name the last field once, as kLastField = DeleteWithTrash. isField and the Enter wrap-around both use it, so appending a field later changes one spot. I group the fields by kind. checkOf covers the five booleans, numberOf the three integers, and textOf the strings. Each is a template over the record type, with the return type deduced from the member. That way the same mapping serves fields_ for editing and a const record for display through fieldText and fieldValue. The probes isCheckField and isNumberField follow the pattern isTextField already uses.

The choice fields are different. HeadersDefaultAction keeps going through setHeadersAction. The security and login selectors take their captions from kSecurityChoices, kPop3LoginChoices and kSmtpLoginChoices, built once into static vectors by choicesOf. POP3 and SMTP security share one list. setChoice rejects an index outside the list's size before casting to the enum, because casting an arbitrary int would put a value in the file that no caption describes. setNumber clamps instead. A port goes to 0..kMaxPort and the day count to 0..kMaxLeaveDays, and 0 keeps its meaning of "use the security's default port". Both setters do nothing when the lists are empty, as setHeadersAction probably does, and both mark the page edited. setChecked goes through checkOf, so the new boxes behave like the old ones.

The second half concerns the "<name>.uidl" file. It holds the identifiers of messages retrieved and left on the server, and it shares the profile's base name. leaveProfileName already renames the signature file after an accepted rename. I add the same exists-then-rename step for seenMessagesFilePath, with errors ignored like the signature's. Without it, a renamed profile with leave-on-server set would fetch every message again. deleteClick removes the .uidl along with the .sig and .usr files. The page only moves and deletes this file; it never reads it.

Edge cases: a renamed profile may have no .uidl yet, so the existence check matters. Pop3Login receiving 9 must leave the stored value untouched. A port above 65535 must land exactly on kMaxPort. Enter on DeleteWithTrash must wrap to ProfileName and not step past the field range into RankList or the buttons. The desktop page also has to stop assuming 13 fields. It needs spin boxes for the numbers, combo boxes filled from choicesOf, and probably a connection group for the new rows; I'll check its layout.

Tests should cover these cases. Deleting the only profile removes Home.uidl. Renaming Home to Office moves Home.uidl to Office.uidl. Setting each new choice and some of the new numbers and boxes, then leaving the page, reads back from Home.usr, with the out-of-range method ignored and the port clamped. fieldValue and choicesOf return the expected value and caption, and Enter from the last field goes back to the first.